The keyed data list reader and the file lines reader each carry their own private copy of the same loop. That loop reads a span at an offset with pread and retries on EINTR. The two copies differ a little in how they report failure. I want one shared routine that both use, so the read-at-offset behaviour lives in one place and the copies cannot drift apart.

In the keyed data list reader, readFully loops over ::pread and retries when errno is EINTR. It returns false on an error or on a zero-byte read before the length is filled. It reads at an explicit offset so several threads can read the file at once without moving its position. The file lines reader has an almost identical readAt. That one returns how many bytes it got before the end or an error, instead of a boolean. The duplication is the only problem; the semantics match. I'm moving readAt into a shared platform ReadAt header and having bytesAt call it. readAt's count-returning form is the more general of the two, so I'll keep it and drop readFully. A boolean is easy to get from a count, but a count can't be recovered from a boolean.

bytesAt then treats any return other than the full length as a failure. In that case it clears the window and returns nullopt, exactly as it did when readFully returned false. The length and offset are passed as qint64. The length is capped at m_tableOffset minus from, which is a file position, so it should fit. The cerrno and unistd includes go away here because pread is no longer called in this file. A test should pin down that a window reaching past the end of the file still yields nullopt. It should also check that a normal item read still returns the same bytes.